When a command fails, the error box shows only the main message and drops the underlying cause, such as the system error behind a failed open or export. Users should see both, each as its own sentence. Tests also need a way to make the WAV export fail on purpose.

Right now eseguiComando catches ErroreComando and takes its testo. If that text does not end in a full stop, or in a character that sorts before one, it adds a period and passes the text to m_dialoghi.errore. The error types now carry a second part, errore.causa(), which file opening fills through perche(). That cause is currently dropped. I'll keep the sentence rule but move it into a small local lambda so the main text and the cause are punctuated the same way. When the cause is non-empty, it goes on its own line after the main text. If the main text is empty, I return without showing a box, on the view that a command with nothing to say has nothing to report.

Separately, the ascolto part owns a pointer to the file system used by the WAV export. TFormMain already exposes reference aliases such as sostituisciFile, so I'll add sistemaFile bound the same way. The export tests can then plug in a failing file system and put the real one back afterwards. Those tests should check that the error box text, the status message and the old file on disk all stay as expected.